Once the window builds its controls, the menu model stays alive for as long as the window does, even though the menu button already holds its own reference. The model's lifetime should follow the button that shows it, not outlast it.

In add_controls, when menu_ is set, I pass menu_.get() to gtk_menu_button_set_menu_model. GTK takes its own reference, so from then on the model has two owners: the button and menu_. Nothing in add_controls uses menu_ afterwards, so the window's copy only keeps the model alive longer than the button needs. I want the window to hand its reference over at that point. Moving menu_ out with std::exchange does this in one expression. The moved-out holder is a temporary that lives until the end of the full call, so the raw pointer stays valid while GTK takes its reference, and the temporary releases the window's reference right after.

The edge case is that menu_ is empty after this, so a second call to add_controls would build a button with no menu. I still need to check whether anything else reads menu_ later, or calls add_controls more than once. A test should check that menu_ is empty after add_controls and that the button still returns the same model from gtk_menu_button_get_menu_model.